When several voices sit at the same XY Pad point, each one repeats the same canvas triangle search on every hop of every process() call. This is wasted work in the audio thread. Voices that ask for an identical point from the same starting triangle should reuse the earlier result, and the sound must stay bit-identical.

Right now renderVoiceHop calls getMixDataForVoice(&v) for every voice on every hop. In XY Pad mode that computes the point p, seeds the search with voice->triHint, calls canvas.getNodeMixForPoint and writes the hint back. After that it maps node entries to sound indices. Within one process() call the canvas does not change, so the lookup depends only on the point and the hint, plus the canvas's own last-lookup record. Voices at the same spot therefore pay again for an answer that is already known. I will keep a single memo per process() call, created before the hop loop and passed through renderVoiceHop. It holds the last point, the hint in, the hint out, the raw result and the mapped mix. I am not building a per-voice or multi-entry cache. Consecutive voices are the common case, and one slot costs nothing and is easy to reason about.

A hit has to leave the same state behind as a real lookup. It must set voice->triHint to the remembered hint out and restore canvas.currentMix to the found mix. Points are compared bit for bit, so -0 versus 0 and NaN never alias. Non-finite coordinates are already replaced with 0.5 before the comparison. Keyboard mode never records anything. The memo parameter defaults to null, so other callers are unaffected. A test should show that rendering with and without the memo gives identical output, triHint and currentMix. It should cover voices sharing a point, voices with different hints, and a ±0 point.